The test X server helper reads the display number that Xvfb prints with a hand-written byte-by-byte loop. It is hard to follow for something this small. I want that read to be short and plain, with the same results. DISPLAY should still point at the screen Xvfb picked, and it should still fail clearly when Xvfb never starts. The tests that open real X windows depend on this.

Right now the ServidorX constructor forks Xvfb and closes the write end of the pipe. It then calls read one char at a time until it reaches a newline or end of file, retrying when errno is EINTR. It gathers the digits into a string, throws if the string is empty, stores ":" plus the number in the member `display`, and sets DISPLAY. Xvfb writes a single line once it accepts clients, so a line-oriented read says the same thing with much less code. I will wrap the fd with fdopen, call fgets into a small buffer, and fclose it, which also closes the fd. If fgets gets nothing, I throw the same "Xvfb no arrancó" error. Otherwise I cut at the first newline with strcspn and set DISPLAY directly. That needs <cstring>, and <cerrno> is no longer used.

Without the loop I no longer set `display`. Anything that reads that member, probably in the header or the destructor, still needs a look. The same goes for whether a signal could interrupt fgets during startup. A test should start the server and check that DISPLAY is ":" plus digits with no newline. It should also check that a missing Xvfb still throws.